Exported web tests link the product name in the header and a "quizora" link in the footer to a placeholder address that does not exist. Pupils who click it reach nothing. Pages should link to the site named in the server's HomePage setting. With no usable address there should be no link at all.

The page builder now reads the site from the export request. It links the product name and fills the footer cell only when webLinkAddress accepts the setting. Otherwise the name stays plain text and the footer cell stays empty. ServerSettings loads HomePage too. What this file still has to do is pass the address along. runBatchExport and generateVariants each build their own WebExportRequest field by field from their own request: questions, showWrong, paths, and so on. Unless I copy homePage into the page there, batch exports and numbered variants keep getting an empty site and never link, even when the setting is present.

So I set page.homePage from request.homePage in both places, next to paths. Both request structs now carry the field. Whoever fills them probably needs a look so that it comes from ServerSettings::homePage. I keep the validation in the page builder and not here, so every export path is filtered once, the same way. A test should check that a batch export and a variants run, given a valid https address, produce pages that link to it. With an empty or invalid setting, those pages should have no link.